Loading one stock's bars requires the main window's whole data set, chart-shown flag and command record included. The load command and the benchmark have no chart, yet must carry that window state. Loading should deal only with the bars, and the window should still reset its chart state at the same moments.

Today `LoadSeries` takes a `DataSet` and handles window bookkeeping itself. It sets `chart_shown` to false as soon as the stock is resolved, before any price is read. After the bars are formed it clears `command_record`. I plan to narrow the parameter to a `LoadedSeries` holding only the bar state, and move the window fields to the chart side. A `LoadDataSet` wrapper there can handle `DataSet`, and it can probably clear `command_record` when `outcome.clear_readouts` is set, but I still need to check that.

The `chart_shown` reset is timing-sensitive. Validation failures and an unknown stock leave it alone. Once the stock is known it resets, even if reading a file later throws `FileError`. A flag in `LoadOutcome` would be lost on that throw. So I will pass an optional `std::function` that runs right where the reset happens now, which needs `<functional>`. It defaults to empty, so the load command and benchmark only change the type they pass. Tests should pin that a bad date keeps `chart_shown`, while a resolved stock clears it even when the load then fails, as in the ten-thousand-bar case.